The build command cannot start from an existing project. Today every input is imported the way the Open command imports it, so there is no way to take a saved .zpj, with its frames and settings, and append more images to it, or simply rebuild it as a GIF or another project. The goal is that a project may be given as the first input. Its frames and settings come first, any further images are added after them, and looping defaults to the project's own. A project anywhere else in the input list should be rejected with a clear usage error.

Right now runBuild passes all of a.inputs to importInputs along with the options. When no --loop is given, it copies looping from the first input through takeLoopingOf. Nothing there treats a project differently. I want a project in the first position to be loaded whole, settings included, by readInput, which I expect handles .zpj. I'll detect it with isProjectPath, which probably checks the extension. The other inputs still go through importInputs with the same options, so they are appended after the project's frames.

I could let importInputs take projects at any position, but merging settings from a project in the middle has no clear meaning. So a project is allowed only first, and any later one fails with "a project can only be the first input" and kExitUsage, since this is an error in the arguments and not a failed operation. A project on its own leaves nothing to import, so I skip importInputs when the remaining list is empty. Otherwise I'd be calling it with no inputs, and I don't know how it handles that. When the source is a project, the default looping should stay as the project has it, so takeLoopingOf runs only when the first input isn't a project. An explicit --loop still overrides it. Comment, delay and the other overrides are applied after this point and still work on top of the project's settings. The help text needs a sentence about the project input, and the --loop default has to mention the project.

The tests should check three things. Building a .zpj from a project alone gives back the same bytes. A project followed by an image produces two images and keeps the project's loop of 3. An image followed by a project exits with status 2 and prints the error message.